The search result list shows each hit's page only by its plain page number, even when the page has a folio. The other views are being moved to name pages by folio. The list should show a page's folio where it has one, so readers can match results to the printed book.

In the panel logic, both ListPageRows and CurrentRows ask m_list.ShowResultListPage for the current page of result rows. They pass only the entries, so the "頁" column always gets the entry's pageNo formatted as a number. The result list now accepts an optional FolioOf. When that lookup returns a folio for the entry's pageIndex, the row is named by the folio and marked byFolio. The default argument leaves old callers unchanged, which is why nothing here breaks on its own, but nothing here shows a folio yet either.

I pass ListedFolios(m_index) at both call sites, the same source that bookmarks and the slider hit marks use. I use it rather than the session's Folios()/CitedFolios, because those serve citation resolution. The two call sites have to agree, or CurrentRows (probably used for export or copying) would differ from the displayed page. Pages with no folio still fall back to their number. A test should check a mixed page. Folio rows should carry the folio text and byFolio. Numeric rows should keep the number. SortRowsByPageNo should put the folio rows after the numeric ones, in record order.